PID and SID cells are checked by one rule while being edited and parsed by a different rule when the channel is stored. A value the cell accepts could still fail, or be read differently, at save time. Both should follow one rule: one to four hexadecimal digits, either case. Code outside the view-loading file should also be able to fill a channel record.

Today MIHexStrPropertiesValidate builds its own check. It refuses an empty text or one longer than four characters, then runs TryStrToInt64 on "$" plus the text and range-checks the result against 0..0xFFFF. HexFieldValue, which storing relies on, has a separate Int64-based parse. Two independent rules can drift apart, and the RTL conversion may tolerate forms the comment does not promise. So a cell could show a text that storing then rejects. I will put the rule in one place, TryHexFieldValue. It walks the characters with HexDigitValue, refuses an empty text, anything over four characters and any non-digit, and otherwise builds the 16-bit value directly. HexFieldValue becomes the throwing wrapper that raises EConvertError, and the validator calls the Try form.

I also want SetChannelRecord declared in the header instead of local, since other code probably needs to fill a record. Its body will probably become driven by the channel field table. Tests should pin down "ffff", "FFFF" and "0" as accepted; "", "12345", "g1" and a sign as refused; and the validator and HexFieldValue agreeing on every case.